When resolving a shell ID list into a file path, the volume item is accepted whenever its second character is a colon, even if the first character is not a drive letter. Garbage like "1:" or "?:" then yields bogus paths. Only real drive letters should be accepted.

In id_list_path, the volume item (items[1]) has to be at least 6 bytes with (volume[2] & 0x70) equal to 0x20. Then ansi_z reads a zero-terminated string starting at offset 3, within at most 3 + 20 bytes. The only check on that string is path.size() >= 2 and path[1] == u':'. Any first character gets through: a digit, punctuation, a control byte, or a high ANSI character once converted. Later items are appended to that prefix, so a malformed or hostile ID list can produce a path such as "#:\foo", which callers will treat as genuine.

I'll require path[0] to be an ASCII letter, upper or lower case, alongside the existing size and colon checks, and return std::nullopt otherwise. The test is written as explicit ranges instead of a locale-dependent isalpha, since path is a u16string and non-ASCII letters must not pass. Tests should cover "C:" and "c:" succeeding, and "1:", "?:" and an empty string returning nullopt.